When a recording is split into parts, a part's audio (and other non-video) streams often begin a tiny fraction after the part's first video frame. This is only because times are rounded to the container's ticks, yet that stream then starts slightly after zero in the output. Each stream whose first packet in a part falls within one video frame after the part's start should start at zero as well. A real, longer gap should stay in the part. Separately, the muxing code should build cleanly as C++ without relying on a C compound literal for the microsecond time base.

Today `write_shifted` subtracts a per-stream offset, `split.start[stream_index]`, from each packet's pts and dts, then rescales into the output stream's time base. The offset comes from the part's first video frame, and every stream of the part uses it as is. A non-video stream whose first packet sits a few ticks later in its own time base is therefore written with a small positive start time, because its timestamps were rounded differently from the video's. Players and later concatenation see a tiny leading gap or offset that carries no meaning.

I want to adjust each stream's offset once, at its first packet in the part. For that I need to know per stream whether a packet has been written yet. I'll keep a `seen` vector next to `to_output` and `start`, and size it to the input's stream count in `open_split`. On the first packet I take `packet_time`. If it is valid, strictly greater than the current start, and less than one video frame after it, I move that stream's start to the packet's own time, so it begins at 0. A stream starting exactly at the start, or before it, keeps the old offset. The threshold is the duration of the current video packet (`reader.packet->duration`), rescaled from the video stream's time base into this stream's. That makes it a real frame length in the right units, not a fixed tick count. If that duration is zero, nothing is adjusted, which is the old behaviour. The input `AVStream` lookup moves above this check because the rescale needs it.

I considered shifting every stream to its own first timestamp unconditionally. But a stream that truly begins later, say audio that comes in a second after the cut, should keep its gap so it stays in sync. Limiting the adjustment to less than a frame only absorbs rounding, not content. Using the frame duration instead of a constant also works across PAL and NTSC material.

The other change is `AV_TIME_BASE_Q`. In libavutil it expands to a C compound literal, which standard C++ does not accept portably. I'll define a `constexpr AVRational` of one over `AV_TIME_BASE` and use it in `write_others` and in `split_packet`'s `video_end` computation. The reader side builds the same rational locally when it drops queued packets that are older than the last handed-out frame. I should check that nothing else in this file still uses the macro.

Tests should cover several cases. A part whose audio's first packet is a few ticks after the first video frame should get an output audio stream starting at 0. Audio starting more than one frame late should keep its offset. Audio starting exactly at, or before, the video start should keep its timestamps unchanged. A second part from the same reader should make its own first-packet decision, which holds because `seen` is created fresh in each `open_split`. Packets without timestamps should pass through without changing the offset.